A writer that takes the write lock on POSIX opens the file once to lock it, then opens it again to read the head and record and to write. The locked descriptor is never used for any of that work. The same few small reads near the start of the file also go to the system again and again while nothing of ours can change them. The lock should give the holder the locked file itself, open for writing where asked and allowed, and say whether the file was read-only. Small repeated reads should be served without the system while the lock is held. A failed close at release should reach the caller.

Today `WriteLock::hold` opens the path read-only with `O_NONBLOCK | O_CLOEXEC` and checks that it is a regular file. It then compares the path's device and inode against the open descriptor and keeps the descriptor in `handle_` only when they match. Otherwise it closes it and tries again, for up to 100 rounds. `release` just closes that descriptor and returns nothing, and `held()` looks only at `handle_`. The holder has no use for the open file, so anyone who wants to read or write must open the path a second time. Any close failure at the end of a write through the lock is lost inside `release`.

I want the lock to own a real `File`. `hold` gains a `for_writing` argument. When it is set, I try `O_RDWR` first and fall back to `O_RDONLY` if that open fails, so a file that is read-only or on read-only media is still locked. Its writer then learns the reason from its own open. Once the identity check passes, I hand the descriptor to `file_`. I take the size from the stat of the path, done after locking so that no writer of ours can move it. I clear `read_error_` and record `writable_`. I also record `read_only_` from the mode having no write bits. `file()` exposes it and `release` becomes `file_.close()`, which returns its `Result`. The destructor and `hold` discard that result on purpose.

The cache sits in `File`, not in the lock, because the reads go through `File::read_at`. It stays off unless asked for, because caching is only right when no one else writes the file meanwhile, and the lock is what promises that among our writers. There are two slots of 128 bytes used in turn. A read is answered from a slot when the whole asked range falls inside it. Only successful reads of 1 to 128 bytes are stored, and they are stored at the offset first asked, not where the loop ended. A longer read is not stored and leaves the slots as they are. Two slots are enough for the head and the record that the header comment names.

The cache has to be invalidated wherever the file changes under it. `write_at` and `truncate` forget the kept reads before touching the file. `copy_in_system` forgets them when it copied anything, and `close` turns keeping off and forgets them too. Move assignment already closes the target first, so a file assigned over loses its slots. The Windows `File` needs the same hooks. The Windows lock holds only a named mutex and never opens the file, so its `file()` is null. Its `hold` ignores the flag and its `release` returns an empty `Result`.

Callers should read through the locked file when there is one. `load_file` can take an optional lock, read the head from `lock->file()` when it has one, and otherwise open its own file as before. Where it hands a file of another kind over, it must close only its own file, never the locked one. The RMP branch should also skip read-only files. Other users of `release()` need a look now that it returns a value.

A test should pin down several things. `hold(path, true)` on a writable file gives `writable()`, a `file()` whose size matches the file, and no `read_only()`. On a file with no write bits it still gives `held()`, with `writable()` false and `read_only()` true. A small read repeated after a `write_at` to the same bytes returns the new bytes, and the same holds after `truncate`. A read that asks for a sub-range of a kept read returns the right slice. After `release`, `file()` is null and `held()` is false.